When merged XML coverage is written out, the whole document is built up in memory before anything reaches disk, so memory grows with the size of the output. For large merges that is far too much. Only the text from the first spot where later elements get inserted really has to stay in memory; everything before it can be written to the output's replacement file right away. The target must still change only when the replacement is committed, and a failed write into that file, such as on a full disk, must make saving fail.

Today `StreamedDocument` keeps all of the document in `text_`, and `writer_` writes into that string. `markPlace` records `writer_.written()` as a place's offset, the point where elements appended later are inserted before that element's end tag. `save` flushes the writer without checking the result, sorts the places by offset and writes `text_` in slices with the appended elements in between. `size()` reports `text_.size()` plus what was appended. Memory therefore grows with the whole document, even though text before the first place never changes once it is written.

I'll add `spillTo`, which takes a `FileReplacement`. It does nothing if the replacement's file is null or if a place already exists, because a held place would need the text around it. Otherwise it flushes, writes what `text_` holds into the file, sets `spilled_` to `writer_.written()`, frees `text_` and points `writer_` at the file. On the first `markPlace` after that, I flush, move `spilled_` forward and send the writer back into `text_`. I keep offsets absolute and subtract `spilled_` inside `save`. Rebasing every offset would also work, but that would fight the monotonic `written()` count the places already depend on. `size()` adds `spilled_`, `reserve` does nothing after a spill, and `save` starts writing at `spilled_`. This assumes `XmlStreamWriter` can switch between a FILE and a string; that still needs a check.

Failures must not disappear. A short fwrite in `spillTo`, or a failed flush in `markPlace`, sets `spillFailed_`. `save` then returns false, as it does when its own flush fails. If nothing gets spilled, behaviour stays as it is now. A document that is spilled but has no places simply streams everything to the file.

Callers need `takeSpill()` so they can hand the replacement on, so the header and the batch writer need an `add` overload that takes a replacement whose file already holds the start. `MergedLines` gets the same treatment block by block. A test should spill a document, mark places and append elements, save the rest, and check that the committed file matches byte for byte what an unspilled save produces. It should check that the target is untouched before commit. It should also check that hitting a file size limit makes `save` return false.